In the column table built by buildTable, the AOSF and ZdL columns are each written out in full: a cross shown centred, under the same display setting, differing only in id, header, grid position, column field and the mark they read. The copies can drift apart the next time someone edits one of them. I want the two columns defined so their shared behaviour lives in one place, with the resulting table unchanged.

Today buildTable creates the AOSF column with text(), then sets Inhalt to Inhalt::Kreuz, Kreuz to &tLeistung::AOSF, Anzeigen to &TJQVDat::AOSFZdLAnzeigen and Ausrichtung to Mitte, and appends it. It then repeats all of this for ZdL with grid 19, &tSpalten::ZdL and &tLeistung::ZDL. The only real differences are id, header, grid index, the tSpalten member and the tLeistung member. I could write a free helper function, but it would need the table t passed in, and it serves only these two columns. A local lambda that captures t by reference keeps the pattern next to its only uses, with a short comment saying these are the two marks shown as a cross, centred, under one display setting. The rest of buildTable's text() pattern stays as it is.

The things that must not change are the order of appends (AOSF before ZdL, after jg and before Markierung), the -1 and nullptr arguments to text(), and the AOSF/ZDL casing of the tLeistung members. The lambda's parameter types have to match what text() and the Kreuz field take. I am inferring int tSpalten::* and bool tLeistung::* from how the fields are used, so I need to confirm those types in the headers before compiling. A test should check that both columns keep their ids, headers, grid positions 18 and 19, Kreuz content, centre alignment and display setting, and that they appear in the same positions in the table.